After a burst of output in one or more terminal tabs, such as a large file printed to the screen, the process's resident memory stays high long after the tabs go quiet. It drops only partly when the tabs are closed. On Linux this looks like a leak and adds up across tabs and floods. Once a session is idle after heavy traffic, the memory used for received data should go back to the system, and closing a session should release it too. The memory benchmark that floods several sessions should show the lower figures.

Today `Receive` pulls everything the engine has buffered through `ReceiveAll`, feeds it to `Su.Received`, records the byte count and handles capturing. The engine allocates those receive buffers on each session's worker thread, and they can be up to about a megabyte. Under glibc, freeing such a buffer raises the dynamic mmap threshold. After that, later large buffers come from the worker thread's own heap instead of separate mappings. glibc does not shrink a non-main heap's top by itself, and `malloc_trim` trims only the main heap's top. So a flood leaves RSS inflated until something hands the pages back.

I'm doing two things, both guarded by `__GLIBC__` so other platforms are untouched. First, I fix `M_MMAP_THRESHOLD` at 256 KiB once per process with `std::call_once` in the session constructor. Buffers at or above that size then stay individually mapped and are unmapped when freed, and glibc stops adjusting the threshold because it has been set explicitly. Second, I call `malloc_trim(0)` at a quiet moment to release the freed pages that remain in every thread's heap. I'd rather not trim on each `Receive`, because a trim during a flood is wasted work and repeats many times. Instead I count bytes in `BytesSinceTrim` and set `ReceivedSinceTick` whenever data arrives. In `Tick`, which runs every 500 ms, I trim only when no data came since the previous tick and the counter has reached `TrimAfterBytes`, then reset the counter. That constant and both fields belong in the header, and their values need settling there. The destructor trims too, after `Engine.reset()`, so the worker's buffers are already freed, and only if enough bytes came through. This way closing a tab after a flood also returns memory.

There are edge cases. A steady trickle that keeps `ReceivedSinceTick` set every tick postpones the trim indefinitely. That is fine, since memory is in use then anyway. Setting `mallopt` is process-wide and affects every large allocation, not just terminal buffers. The cost is an mmap/munmap pair per large allocation, which I accept. Sessions that receive little never trigger a trim.

The benchmark has to imitate the event loop, or the tick-driven trim never fires. Its pump now calls `Tick` on every tab every 500 ms while it waits. The idle wait after the flood grows to 1200 ms, so at least one tick sees no data after another has cleared the flag. After `tabs.clear()` it calls `shrink_to_fit`, so the vector's own storage doesn't skew `RssClosed`. The test should show `RssAfter` and `RssClosed` close to the pre-flood figures.